The sector synthesis tests, like several neighbouring test files, have grown wordier than they need to be. The BCD address table has cases that add little beside the others. The flipped-bit check and the non-BCD header check repeat the same copy, damage and expect steps in two nearly identical loops. Some comments run to two lines for one idea, and the file's opening comment points at another test. I want this file tightened so it reads quickly and keeps every real check: header addresses, per-region damage for each sector type, non-BCD header rejection, and the bounded Form 1 read.

Today AddressesInBcd walks a table of LBA-to-BCD cases. Several of them add little beside the others. LBA 0 is the plain start-of-disc case that LBA 16 already covers with a non-zero frame. 74 − 150 reaches frame 74, which 449849 and −151 also reach. The cases I keep still cover the key points. They are a small positive LBA, the −150 origin, a minute rollover at 4500 − 150, the top of the range at 449849, wraparound below −150 giving 99:59:74, and the far negative −45150 giving 0x90. So I drop the two extras and pack the table into two rows.

In RejectsAFlippedByteInEachRegion, each sector type is built and checked as valid. Then two loops each copy raw, damage one byte, and expect CheckSector to fail. The first XORs 0x01 into each listed offset. The second writes 0x7A into header bytes 12, 13 and 14, because an XA sector's header lies outside its EDC and only a BCD check can catch a bad address. The loop bodies are the same apart from how the new byte is made. I want one list of (offset, new value) pairs and one loop that applies each. For the flips I store raw[offset] ^ 0x01 as an int when I build the list, and cast it back to uint8_t when I write it. raw itself is never changed, because every pair works on a fresh copy, so computing the value up front gives the same byte as XOR-ing the copy. That needs <utility> for std::pair.

I could have kept two loops and moved the copy-and-expect into a small lambda. But the list is more direct. It makes plain that both kinds of damage are just "this byte becomes that value", and the failure message still reports the type and offset. The XA reasoning moves into one comment above the list, which says the non-BCD address fails even where the header is outside the EDC.

Edge cases to keep in mind: 0x7A must stay non-BCD in its low nibble. Its low nibble A is not a decimal digit, so each of minute, second and frame is rejected no matter what the valid value was. The flip list still depends on each type's own offsets, so the per-region coverage does not change. For the mode and form types whose header is covered by the EDC, a 0x7A header fails either way, which is fine.

The rest is comment work. The opening line drops its pointer to vcd_readback_test and simply names what this file covers. The Form 1 over-read comment shrinks to one line saying the request reads no further than its 2048 bytes. The test body stays as it is. The other test files get the same treatment, trimming overlapping cases and comments. What these tests must still pin down is that every damaged region of every type fails CheckSector, and that every kept address encodes exactly as listed.